`geosig neighbours` is too slow on a large catalog, and it can hurt the user. It lists the nearest parts of every indexed part, and it works through the parts one after another. It also writes its JSON-lines output without checking whether `-o` names one of the catalog's own database files. A typo there could wipe out the index it is reading.

What is wanted: neighbours should use every core and still write its records in a stable order. It should refuse to overwrite the catalog. It should offer an `--exact` option that scores every part, so the fast results can be checked against the exhaustive ones. The help text should point to the right schema document.

Today the command opens a `CatalogSearch` and walks `Catalog().Summaries()`. For each part it calls `Search().Nearest` with that part's signature, leaving the part itself out, and it writes one `FileRecord` with a `neighbours` array. All of this happens on one thread. Each part's search has to finish before the next one starts, so the run takes roughly (number of parts) × (one search). The output path goes straight to `AtomicOutputFile`, and nothing compares it with the database files.

The search layer is moving to a resident catalog with an approximate index. That catalog probably gives me `Ids()`, plus `Neighbours(id, k, metric, exact)`, which handles the self-exclusion. I'll take the ids once and process them in blocks of 4096. For each block I size a vector of result lists and fill it with `OnAllCores`, so each slot is written by one index and no locking is needed. Then I emit that block's records in id order. Building every record first and writing at the end would use memory in proportion to the whole catalog. Streaming one part at a time gives up the parallel speed-up. Blocks are the middle ground: memory stays bounded, the output order matches the id order, and the cores stay busy. `MatchReport` and `PathOf` stay on the writing thread, because I don't want to assume they are safe to call concurrently. I still need to check whether `Neighbours` can be called from several threads at once on the resident catalog.

For the overwrite guard, I check `RefusesToOverwrite(_output, CatalogDatabaseFiles(_database))` before anything opens. A refusal returns `ExitStatus::FileFailed`, and the `-k` usage check still comes first. `--exact` is passed through as-is, and query gains the same flag, so the two commands stay consistent. The help text changes to `docs/geosig-search.md`. Edge cases: an empty catalog means the loop never runs and the output is just empty. The last block is partial, which `std::min(block, ids.size() - first)` handles. `found.assign` resets every slot on each pass, so no results carry over from the previous block.

Tests should check three things. First, that `--exact` output is identical in content and order to a sequential exhaustive run on a catalog spanning more than one block. Second, that no record lists its own part as a neighbour. Third, that pointing `-o` at the database file fails with `FileFailed` and leaves the database untouched.